On the TForm2 window, the green status label (Label1) keeps its green bold text when it is disabled, so a disabled state cannot be told from an active one. It should look greyed out like the other disabled controls. The red StateNote near the bottom should also get a little more horizontal room, so its text is not cut off.

Label1 sits next to the reset button in createControls. Its style sheet sets only "color: green; font-weight: bold;". A bare property list like that applies in every widget state, so it overrides the palette's disabled colour and the label stays green even when disabled. I want to scope the rule instead: a QLabel selector for the normal green bold look, plus a QLabel:disabled rule that turns the text gray. This keeps the style-sheet approach the form already uses. The alternative would be to change the palette or recolour the label in code wherever it gets enabled or disabled, which would scatter the logic. The disabled rule sets only the colour, so the text should still be bold.

StateNote currently sits at x 100 with width 320. I'll start it at 90 and make it 336 wide, which moves its right edge from 420 to 426. It stays on the same row at y 286 with height 15, and it keeps its dark-red bold style and starts hidden.

A test should check that Label1, once disabled, draws gray, and that once re-enabled it draws green again. It should also check that StateNote's geometry is 90, 286, 336 × 15.